The test that runs the configured programmer command wraps the script path in single quotes, which the dialog's command splitting probably doesn't treat as quoting. It can fail for reasons unrelated to the feature. When the exit-status check fails, the test gives no hint why. The test should quote the path in a form the dialog understands, and a failure should show the dialog's actual status text.

The test writes a helper script into a temporary directory, sets the command field to the quoted script path followed by {device} and {hex}, clicks Run, waits for the run to finish, and then expects the status to mention "exit status 3". It also expects "burning 16f84a" in the output and checks the arguments the script wrote to args.txt. The path is wrapped in single quotes. If the command is split the way QProcess::splitCommand does it, which I should confirm, only double quotes group words. The single quotes would then stay part of the program name, the script would not start, and the status would never read "exit status 3".

I'll switch the test to double quotes rather than relying on single quotes reaching a shell, because the dialog probably runs the program directly. I'll also use QTRY_VERIFY2 with the dialog's status text, so any failure reports what the dialog actually said rather than just timing out. The args.txt checks still pin down that {device} and {hex} arrive as separate arguments.